The debug form is doing too much. It runs start-up, ticks every millisecond, handles the grip ball, and also carries the main window's start, pause, resume and per-frame layer drawing. The screen form should reach the game and the sprite layers directly, not through that form, so the form can lose those roles. The buttons must still do nothing when start-up ended early.

Today the screen form routes everything through Datas. btnStartClick, btnStopClick and Button2Click call StartGame, PauseGame and ResumeGame, guarded only by Datas existing. DXTimerTimer calls Datas->MoveAndDrawLayers after drawing the skin. Datas is being reduced to its controls and components. Start-up, the tick and the grip ball's handlers move into their own classes, and those pass-through methods go away with it. So this form needs another way to reach the game and to draw the layers.

The globals already expose helpers such as GripDevice and the stress values, so I lean on that module. GripGame() returns the game, or null when there is none, and each button calls Start, Pause or Resume on it only if it is present. That keeps the "start-up ended early" case doing nothing, and I note it in a comment. For the frame I call MoveAndDrawSpriteLayers. It probably lives in game/Registries.h, which is why I include it. I still need to check that it is a no-op when the layers are absent, since the old Datas guard is gone. A test should pin down that the buttons do nothing without a game, and that a frame still flips when there is no game.